The test song session fixture builds a song folder with its audio files and mixer project, but not the window/GUI settings file. When a test opens that song, a message box about the missing file appears and blocks the run. The fixture should produce a song that opens cleanly without any prompt.

Right now the SongSession setup saves each wave file, calls Mixer->SaveProject(), and then SetShowWaveform(true). Nothing in it writes the per-song GUI settings file that the main window probably expects when it loads a song. So opening the song stops at a message box, which hangs or breaks any automated test built on this fixture. I could stub the check or suppress the dialog, but I'd rather produce a complete song folder, so the real loading path runs. I'll call GuiSettingsFile::Write with the path made from song_, a trailing slash and GuiSettingsFile::Name, passing two zeroed markers as neutral defaults.

If the write fails, the fixture is already broken and later failures would be confusing. I'll std::abort() right there instead of carrying on. This needs the shell/GuiSettingsFile.h include. It's worth checking that Write's signature takes a two-element int32_t marker array and a QString error out-parameter. A test should confirm that opening a fixture song reaches the view with no modal prompt.